The document list and the statistics page each keep six separate widget pointers for the two-row advanced-search condition block, and copy them one by one out of the rows the builder returns. This duplication is easy to get out of step. Both pages should hold that block as one unit.

Right now each page calls ui::BuildConditionRows, receives a ConditionRows value, and then copies akey, atype, avalue, bkey, btype and bvalue into its own members: Com_akey_, Com_atype_, Edt_avalue_, Com_bkey_, Com_btype_ and edt_bvalue_. The names also mix Edt_ and edt_ casing, which shows how easily they drift. I will replace the six pointers with a single ui::ConditionRows conditions_ member, include core/ui/conditionrows.h in the header, and assign the builder's result to that member directly. Every use then goes through conditions_ in the same way: OpenAdvancedSearch, AdvancedSearchClick, FillConditionLists and the StatPage constructor. I am not adding accessor methods, because the struct already names its parts clearly.

In the statistics page the name conditions_ is already used by the QVector<stats::Candidate> of one-part condition fields. I will rename that vector to conditionFields_ so the two do not collide, and I still need to check any other readers of it, such as ConditionKey. Behaviour should not change. It is enough that both pages build, and that a manual check shows the advanced search still fills its combo boxes and sends the same condition wires.